With the maker's public key set, a finished installer download should count as complete only when the signature the server serves beside it verifies for the file. A target already on disk should be checked the same way. Today the client accepts whatever bytes arrive, and also keeps a target that merely looks complete by size and date. A file that fails the check should be removed and fetched again. If the signature cannot be obtained, the call should fail but leave the finished file and its state, so the next run only needs the signature. Without a key, nothing changes.

Today there are two places where a target is accepted on its size and date alone: Probe after the HEAD, and TakeWhole after a whole-body answer. When TargetIsComplete holds, both set FTargetFoundComplete and return TNext::Done. A fresh download goes through EndOfBody, which deletes the state file, and then through PutInPlace. PutInPlace already carries a comment marking the spot for a check of the finished file: its data is flushed, but it does not have the target's name yet. Nothing fills that spot, so any bytes of the right length get renamed into place.

I route both "already complete" exits through one helper, TakeCompleteTarget. A valid signature keeps today's Done. An invalid one deletes the target and returns Go, so the transfer continues and fetches the real installer. If that delete fails, the rename at the end fails on the file, which is an acceptable way to surface it. A stop request maps to TNext::Stopped. Any other verdict, meaning no signature could be had, becomes a new TFailureKind::Signature failure. Probe only resets the request and goes on when the helper says Go. TakeWhole simply returns whatever the helper says.

In PutInPlace the placeholder comment becomes a SignatureHolds call. A valid file proceeds to the rename. If FTempInUse is set, the state file is forgotten at this point instead of at the end of the body. A stop sets FResult to 1 and reports no failure. An invalid file loses both the temporary file and its state, so the next run starts over. When no signature is available, the complete file and its state stay, so a mirror that publishes the signature later only costs a signature fetch next time. For this reason EndOfBody must stop deleting the state when a key is set. It keeps doing so without a key, and I pull that deletion into ForgetState so both paths share it.

CheckSignature returns Valid straight away when FClient.FInstallerKey is empty, which keeps every path exactly as before without a key. Otherwise it creates FSignature lazily from the client, the URL, the key and a stop callback on StopRequested. Because it is created once per call, a target check that deletes the file and a later check of the fresh download share the same fetched signature. I would rather keep the fetch and verify inside that object than scatter HTTP requests for the ".sig" address through the call's steps.

Other pieces have to follow along. The interface gains a get and set pair for the key, documented as surviving Reset like the stop check. THttpClient stores the key and copies it in Clone. The failure text table needs a row for the new kind to satisfy its static_assert. The step overview at the top of the header should mention the signature in Probe and Finish. The window's seams carry the key parsed from a build-time define, which is checked to be empty or a full key. The Windows command-line build refuses --key, since it cannot check signatures.

Tests should pin these cases down. A signed complete target ends the call with no GET. A complete target whose signature fails is deleted and downloaded again. Without a key, nothing is fetched beyond today's requests. A missing signature fails with the signature message and leaves the temporary and state files for a retry. A bad signature on a fresh download removes both files. A stop during the signature fetch yields a stop rather than a failure. Cloned clients keep the key.